The Delete and Modify buttons in the named-set tables are moving out of per-row cell widgets. Each row's operations column will show buttons drawn in the cell, and one hidden operator widget will stand for every row's look and texts. The chart test that checks those buttons "read whole" still asks each row for its cell widget and that widget's push buttons, so it will fail or check nothing. The test must keep its guarantee: in every row, each button's text fits inside its content area after the style's padding and frame, and the buttons sit inside the visible cell.

Today headersReadWhole expects 3 rows in the named table. For each row it takes cellWidget(row, 3), requires exactly two QPushButtons in it, and builds a QStyleOptionButton from each live button. It then asks the style for SE_PushButtonContents and checks that the button is visible and that the content width is at least the text's horizontal advance. Once column 3 is drawn by a RowButtonsDelegate, there is no cell widget to find. The only real buttons left are the pushButton_delete and pushButton_modify children of the single OperatorWidget parented to the table, and that widget is never shown.

So I take the delegate from itemDelegateForColumn(3) and find the hidden OperatorWidget with findChild. Its two named buttons still supply the style and font metrics, the same ones the delegate paints with. For each row I build a QStyleOptionViewItem whose rect is the index's visualRect, and ask the delegate for each button's option through button_option. That makes the check measure what is actually painted, not what a live widget would lay out. I drop the isVisible check because the source buttons are hidden on purpose. In its place I check that the cell lies inside the viewport and that each button's rect lies inside the cell. That covers the "nothing clipped" part visibility used to cover. The text to measure comes from the option, so a language switch that changes the delegate's texts is still measured correctly.

The test needs the delegate and operator-widget headers. It relies on the delegate exposing button_option and on index 0 being Delete and index 1 Modify. The named_set_ui helpers and FirstPage setup are changing alongside this to match. The failure message keeps reporting the text, its inside width and the text width, so a too-narrow button is easy to identify.